The name given to a test server's ready-made database for the account-set content digests the table statements and only the seed-row files. The seed also reads other compiled-in resources, such as report templates. When one of those changes between builds, a server kept between builds still hands out the old template, and tests run against stale rows. The name should change whenever any compiled-in resource the seed may read changes.

Today templateName hashes the content value, the dialect's create statements for Schema::account(), and the TextSearch statements. For AccountSet it then walks AccountSet::kSeedFolder with a QDirIterator, sorts the paths, and adds each file's bytes. Anything the seed loads from outside that folder never reaches the digest. The report templates are an example. If they change, the template name stays the same and the stale database is reused.

I plan to widen the walk to the whole ":/lumeno" resource tree and filter with QDir::Files so directory entries are skipped. Listing every file the seed touches by hand would break again the next time the seed reads something new, so hashing everything under the root is more robust. It may change the name more often than strictly needed, but a spurious rebuild is cheap and a stale reuse is not. Compiled-in resources cannot change while the process runs, so I compute that hash once, in a static initialised by a lambda, and fold its result into the per-call digest. The schema part stays per call because it depends on db.dialect(). The sort keeps path order deterministic.

Names for content other than AccountSet stay as before. The AccountSet name changes once for everyone, so existing servers rebuild one time. A test could check that templateName is stable across calls. It could also check that it differs between contents and that it covers a resource outside the seed folder, if such a resource can be varied in a test build.